The streamed output currently replaces its target inside Finish, before the run's record file is committed. So one file can end up in place while the other fails, and the record and the image no longer match. Finish should only write the remaining rows and report whether that worked. The caller then puts the output and the record in place together, both or neither. When the background writer thread fails, the real reason for the failure should reach the user.

Today HostStreamedOutput::Finish writes the rows that are still pending and then calls file_.Commit, so the image takes the target's place as soon as it is written. The run writes the record before that, but there is no way to commit the two together. I want Finish to stop at the last write, and to let the caller reach the HostOutputFile through File() so it can commit that file alongside the record, or drop it. Once Commit is gone from Finish, nothing there checks the stream as a whole. If the thread's WriteStaged failed earlier, the stream stays failed even when the later rewrites in Finish succeed. So Finish has to test std::ferror on the stream itself and report false in that case.

A second problem is that a failed stream no longer says why it failed. Run currently declares its error string inside the try block and throws the reason away. I'll hoist that string out of the try and move it into failure_ under the lock. Failed() then returns that reason, falls back to the reason already given, and uses a generic message only when both are empty. If WriteStaged throws, error may stay empty, so the generic text covers that case. The tests should check that the target still holds its old bytes after Finish until Commit is called, and that a finished output that is never committed leaves nothing behind beside the target.